Recording a lot split hands back the ID of the new split row, but no caller needs that ID. The optional return value is noise in the interface and keeps an extra include in the header. The call should record the split and return nothing.

Today recordLotSplit returns std::optional<qint64>. It is std::nullopt when the factor is 1 or lotSplitsKept finds the ledger has no sales. Otherwise it is the rowid from sqlite3_last_insert_rowid after inserting into LotSplits. The insert ties the split to a sale through AfterSale, which it takes from the largest seq in sqlite_sequence for Sales. That reference is what readLotSplits relies on. The row's own ID does nothing for anyone, and the optional is the only reason the header includes <optional>.

I'm making the function void. The early exit becomes a plain return, and the rowid read goes away. The rules don't change: factor 1 or a ledger without sales writes nothing, and an engine error still raises. I also drop <optional> from the header, since nothing else in it appears to need it. Any caller that reads the return value will fail to compile, so I still need to go through the callers. A test should check three things: a split is written after the sales so far, factor 1 writes no row, and a ledger without sales writes nothing.